Loading an image from the disk cache copies the whole file buffer one more time just to decode it, even though the caller throws that buffer away right afterwards. Callers that no longer need the bytes should be able to hand them straight to the decoder, with decoding results unchanged.

Today `img_imageWithData` takes `const Data&`. After the empty check and the GIF sniff, it passes `data` to `ImageSource::createWithData`, which probably takes the bytes by value, so the whole buffer is copied. `ImgCache::diskImageForKey` reads a file into a local optional, decodes it and drops it. That copy is pure overhead and scales with image size. I would rather not change the existing signature, because other callers pass data they keep. Instead I add an rvalue overload that moves the bytes into the source. The const-ref version becomes a one-line forward that makes the single copy explicitly, so the logic lives in one place. The header gets a matching declaration, and the cache call site moves out of `*data`.

Inside the rvalue overload, `data` is an lvalue until the final move. The empty check, `img_contentTypeForImageData` and the GIF branch all read it before anything is moved, and the GIF path returns early without the move being reached. Empty input still returns nullptr. Tests should check that both overloads give the same image and orientation for a JPEG, a GIF and empty data. They should also check that a disk-cache hit still decodes correctly.